Tests reset shared singletons such as SpriteAtlasTable, GBufferedFileManager and GOptions by calling each one's own Clear(). Each singleton clears a different set of its fields, so state can still leak between tests. Tests need one uniform way to return a singleton to its just-constructed state, so results don't depend on test order.

Right now this world-art scene test, like many others, resets SpriteAtlasTable by calling Instance().Clear() before LoadFolder(SpriteAtlasTable::kDefaultFolder). What Clear() resets differs from class to class. Some tests even combine different resets, such as SIM_Game::Instance().Reset() followed by a conveyor Clear() and SIM_ThreadManager::Instance().Shutdown(). Nothing guarantees that leftover settings are dropped, so a test can pass or fail depending on which test ran before it. I want one shared test-support helper, tests/support/FreshState.h, with a templated Forget<T>() that gives the next Instance() call a freshly constructed object. It also gets an EndGame() for tearing down a game. I prefer this to tightening every Clear(), because that would keep per-class drift alive and mix test concerns into production code.

In this file the change is the include plus swapping the Clear() call. The call sites stay in the same place, so a test that sets state right after the reset, such as SetFolder or SetPath, still works on the fresh instance. Many test files need the same swap. A good test would set some non-default field, call Forget<T>(), and check that Instance() then reports defaults.